Configuring a serial port with a baud rate of 0 does not reject the request. To termios, a zero rate means "hang up the line," so a typo or an unset field can drop the connection instead of failing. Configure should refuse rate 0 with EINVAL, the same way it already refuses data bits outside 5..8.

Today TSerialDevice::Configure checks only that dataBits lies within 5..8 and throws ESystemError(EINVAL, "tcsetattr", FPath) otherwise. Otherwise it reads the current termios, encodes the settings and looks up SpeedCode(settings.baudRate). A baudRate of 0 passes the check. B0 in termios is the hang-up request, so it probably maps to that and drops DTR rather than setting a speed. I fold the zero-rate test into the existing guard so it raises the same EINVAL with call "tcsetattr" before ReadTermios runs. Callers already handle that error shape. I prefer this to special-casing inside SpeedCode, which may have other users. I add a comment saying why 0 is refused.

The header comment on Configure needs to mention rate 0 next to the data-bits rule. The existing rejection test should become a table of settings covering 4 and 9 data bits at 9600 and 8 data bits at rate 0, each expecting Errno() == EINVAL, with a scoped trace so failures name the case. The includes change too: cstdlib is dropped and algorithm is added, probably because other code in the file uses them.